When a saved window-position file holds a top or left value near the integer limit, reopening that window goes wrong. Adding the window's width or height to such a value overflows, so the check that should pull the window back inside the main window no longer works. The window can be placed far off screen. Any top or left value read from the file, including the largest and smallest integers, should still leave the window fully inside the main window.

CaricaPosForm reads the width, height, top and left lines from the position file and then fits the form inside the main window described by the environment. It does this by comparing top plus height and left plus width against the main window's edges. With a top of 2147483647, that sum in plain int overflows. It is undefined behaviour and in practice wraps negative, so the "too far down or right" branch is skipped and the huge value survives. A top or left of -2147483648 can likewise trip arithmetic done before the lower clamp. I want the sums and differences done in a wider type, or the bound rewritten as value greater than limit minus size, so no expression can leave int range. Simply rejecting large values would instead throw away a file that is otherwise valid.

The test should cover each axis at both extremes. Top and left both at the maximum should clamp to the far edge, 600 and 900 with the large environment. The minimum on one axis should clamp to the near edge, 100, while the other axis, near the maximum, still goes to the far edge. The 400×300 size must survive, and CaricaPosForm must still return true with AperturaFinestre set to 1. Whether similar additions elsewhere, such as in the saving path, need the same care is worth a look.